When the test world seeds an earlier session's custom recipes, a failed write to shared defaults goes unnoticed, so later steps run against the wrong stored list. Seeding should report that failure clearly. The fake download response should also build cleanly under stricter compiler warnings.

In seedPreviousSession I encode the recipes and call sharedDefaults()->set, but I drop the boolean it returns. If the store rejects the write, the scenario keeps going and any later failure points somewhere unrelated. I check the result and call fail with a message naming the earlier session's recipes. That keeps the helper's signature as it is, and the failure surfaces exactly where the seeding broke. The observer tests that call set directly need the same treatment, so I wrap those calls in ASSERT_TRUE. If set is, as I suspect, marked as a result that must be used, this also removes the warnings there.

In answerDownload the response is built with a designated initializer that names only statusCode. Under missing-field-initializer warnings that probably gets flagged for every field left out. I emplace the optional and then assign statusCode, which sets the same value without a partial initializer list. For the same reason, RestoreDataLoad's members get brace default initializers. A test should show that a rejected seeding write fails the scenario at that point.